The run loop lets an fd source be removed while its descriptor stays registered with epoll, and the HTTP stream uses this for idle kept-alive connections. The saving is one epoll_ctl call per request. The cost is a second, partial model of epoll state: a side list of leftover registrations that still carry stale source ids, capped in size, cleaned up only when an event fires or the fd is added again, and exposed to descriptor reuse. I want that removed. Removing a source should always drop its epoll registration. Kept-alive HTTP connections should keep working and register fresh on their next request.

Today `remove` and `removeKeepingRegistration` both call `removeSource`. With the keep flag set, a registered fd is not deleted from epoll. It is pushed onto `kept_` with its old source id, as long as the list holds fewer than `kMaxKept` entries. Three places then have to know about that list. `runInMode` checks it before adding an fd, trying `EPOLL_CTL_MOD` first and falling back to `ADD`, because the descriptor may have been closed and reused in the meantime. The event dispatch also checks it: an event for an unknown id is searched in `kept_`, and a match is deleted from epoll. `HTTPReadStream::finishResponseLocked` uses the keep flag whenever a response ends on a reusable connection.

The trouble is that the loop no longer has one answer to "is this fd in epoll?". It depends on `registered`, `kept_`, whether the list was full, and whether the descriptor was closed and its number reused. A stale entry stays until some later event or add happens to clear it. An idle socket that gets an event still makes `epoll_wait` return, probably waking the loop only to discard the event. All of this saves one syscall per request, which doesn't seem worth the fragility. I could tighten the bookkeeping instead, for example by clearing entries when connections close or by checking ids more strictly. But that adds more coupling between the HTTP pool's descriptor lifetimes and the loop, which is the opposite of what I want.

So I'm going back to the plain invariant. `remove` always issues `EPOLL_CTL_DEL` for a registered fd source, still tolerating EBADF if the fd is already closed, and then erases it from `fdSources_` and `sources_`. Adding an unregistered fd goes back to `ADD`, with `MOD` only on EEXIST. An event whose id isn't in `sources_` is simply skipped, the same as a removed source or one that isn't in the current mode. In the header I drop `removeKeepingRegistration`, `removeSource`, `Kept`, `kMaxKept`, `kept_` and `dropKeptLocked`.

On the HTTP side, `removeSourceLocked` loses its parameter. `finishResponseLocked` calls it first, before working out whether the connection is reusable, since the result no longer matters to it. Any other callers of `removeSourceLocked` or `removeKeepingRegistration` elsewhere still need a look so nothing stops compiling.

Tests should pin down three things. After a kept-alive response finishes, the connection's fd no longer wakes the loop, including when the peer closes it while idle. A second request on the same pooled connection registers again and receives its response. Finally, closing a descriptor and getting its number back for a new socket, then adding it, delivers events to the new source only.